When a list window is opened from the menu (for example the etalons list) and the user searches it straight away through the find dialog, the found row is made current but does not look selected. This happens when the user never clicked into the list first, and it lasts while the find dialog is open. The user cannot see which row the search landed on. The found row should show plainly in the active highlight colour while the find dialog stays open, and afterwards too. This should hold in every list and grid that offers find, whether or not the list had focus before the search.

At present the find callbacks in the etalons and reply-files windows call SelectListItem, which selects the row and scrolls to it. The export-file window calls SelectRecord instead. None of these moves focus. If the user opens a list from the menu and presses Find before clicking into it, the grid is probably not the focus widget of its window. A view that lacks focus paints its selection without the active highlight, so the found row is current but does not show as selected. The same likely holds after the dialog closes, because focus returns to whatever the window last had and that was not the grid.

I don't want to change SelectListItem. It is likely used in places where taking focus would be wrong, such as restoring a selection on load. I'll add a small helper, ShowFoundItem, declared next to it. It selects the item and then calls setFocus with Qt::OtherFocusReason on the list. setFocus on a widget in a window that is not active still sets that window's focus widget. The grid then becomes the focus widget of its own window while the find dialog remains the active window. That should be enough for the grid to paint its selection as focused, which is the result I want. The header comment should say this intent so nobody changes it back to a plain select. TFrmEtalons::BtnFindClick and TFrmReplyFiles::BtnFindClick switch to the helper. TFrmExportFile goes through SelectRecord on a different grid, so there I add the setFocus call inline after SelectRecord. Any other window with a find callback probably needs the same check.

A test must pin down the edge case exactly. It prepares a cache file with three etalon rows of type SAL and opens a profile that points at it. It activates the main window, triggers ItmEtalons, and never clicks into the grid. It presses BtnFind on the window and waits until the find dialog is the active window. It searches for "борисов" in lowercase against uppercase data, which also checks case-insensitive matching. It asserts that row 1 is current. Then it grabs the viewport and compares one pixel inside the cell with the palette's Active Highlight colour. Checking the rendered colour rather than the selection model is what catches the focus problem.